The Qt test classes are named inconsistently. Each one opens with a "Test" prefix (TestMimeType, TestFileNames, TestCommandLine, TestTableOutput, TestQueueing), so it reads as a verb phrase and not as the thing under test. The classes should follow one convention, with the subject first and a "Test" suffix. This makes them easier to scan and to find, and keeps them in line with how the rest of the code is named.

The MIME type test is a QObject subclass named TestMimeType. It has private slots definition_is_installed, files_are_recognised_data and files_are_recognised, and it is run through QTEST_GUILESS_MAIN(TestMimeType), with the moc output included as test_mimetype.moc. The file names, the file-name, command-line, table-output and queueing tests are built the same way with the same prefix, so I am renaming all of them together to keep the convention uniform. In this file the name is MimeTypeTest. The class declaration, each out-of-line slot definition and the QTEST_GUILESS_MAIN argument all have to agree, or the definitions will not match the declaration.

I leave the source file name and the #include "test_mimetype.moc" alone. Renaming the files would also mean touching the build scripts and the ctest registration, and that is churn the change does not need. moc generates from the file regardless of the class name. The slot names, the data rows and the comment about XDG_DATA_DIRS stay exactly as they are, so the behaviour does not change. One thing I should still check is whether anything selects tests by class name, such as ctest filters or scripts that pass the class name to QtTest output. The test output will now show MimeTypeTest. The check that matters is that every test still builds and passes with the same functions and rows.